RangeSpec reaches into RangeLineEdit's private state as a friend, and its header drags in the whole line-edit widget. The rule for how the range follows its holder's text is also repeated in several places. The range handling should be decoupled and written once, with no change in behaviour.

Today RangeSpec::addEdit sets edit->rangeSpec_ directly, which only works because RangeLineEdit declares RangeSpec a friend. RangeSpec.h includes RangeLineEdit.h, so every user of the record pulls in the QLineEdit subclass. I am giving RangeLineEdit a small base, RangeField, with a shareRange hook that the record calls. The override stays private in RangeLineEdit, so addEdit calls it through a static_cast to RangeField*, which probably exposes it publicly. With the friend gone, RangeSpec.h can forward-declare RangeLineEdit, and the .cpp includes the full header. Any other file that relied on RangeSpec.h to bring in RangeLineEdit still needs a look.

The same rule appears in setText, followText and syncRangeWithText: a holder's text with a colon is parsed again, and any other text calls clearOwner. I am moving it into RangeSpec::followHolder. I am also restructuring setText around holdsRange first: a disabled holder still releases the range, and a non-holder is still refused while another field holds it. Tests should pin that each of these paths behaves as before, and that addEdit still links the field to the record.